In server mode the version loader reads a cached copy of the query file. That copy is refreshed only when its size or modification time differs from the store's file. If the cached copy is damaged but still matches on both, the loader keeps reading the broken copy and cannot recover. A leftover cached section index can also outlive the store's index. Loading should be able to force a fresh copy, and stale cached indexes should not linger.

Today `refreshCacheCopy` checks only whether a copy exists and compares its size and modification time with the source. A copy that is corrupted but keeps the same size and timestamp therefore looks current and is never replaced. `queryFileToRead` copies the section index only when the store has one. When the store drops its index, the old cached index stays beside the cached query file. The reader looks for the index by name beside that file, so it could pick up an index that no longer matches.

I'll add a defaulted `copyAgain` parameter to both functions. Existing callers keep their behaviour, and a caller that finds the copy damaged can retry with a forced copy. This mirrors the retry the all-territory table reader is getting. When forced, the size and time comparison is skipped entirely. In `queryFileToRead` I'll also remove a cached index found case-insensitively when the store has none, ignoring any removal error. The header comments need to say that the index is looked for by name next to the query file.

Tests should check three things. A same-size, same-time damaged copy is replaced when forced and left alone when not. A stale cached index disappears. Outside server mode, the store's own file is still returned.